The IRC benchmark carries its own copy of the loopback server, the scratch-directory handling and the module-loading steps, and the core and telemetry benchmarks each have yet another variant. The copies have drifted. This one detaches its reader thread instead of ending the connection and joining. Its temporary directory under /tmp is never removed. Its settings line differs from the others. I want the IRC benchmark to set up and tear down exactly the way the other benchmarks do, using the shared benchmark support. That way every benchmark measures against the same fixture and leaves nothing behind after a run.

Today the IRC benchmark builds everything itself. A local SinkServer binds a listening socket on the loopback address, aborting if bind or listen fails, and starts a thread that accepts one client and reads until the peer closes. Its destructor shuts down and closes only the listening socket, then detaches the thread on the assumption that the module's socket closes eventually. EnterScratchDir makes one /tmp/flotilla-bench-XXXXXX directory per process, changes into it and never deletes it. ConnectToSink then writes netMFD.ini by hand with "pilot 0 0 x 127.0.0.1:port", resets the simulated host, installs opcTimestep, calls opcDLLInit, and adds GL-01 at 6771000, 0, 0. The core and telemetry benchmarks repeat most of this with small differences, and the telemetry one has a better server.

The cause is simply that there was no common place for this setup beyond what the frame and stall benchmarks share. That shared header already has a per-name scratch directory removed at exit, WriteFile and WriteSettings. So rather than tidying the IRC copy in place, or lifting its SinkServer out, I broaden that header into a general benchmark-support header under a neutral namespace. I add Load, Unload, AddShip with a kHome position, and the telemetry benchmark's DrainServer. I pick DrainServer over SinkServer because the module leaves its socket open at unload. DrainServer shuts the accepted client down itself and joins its thread, while SinkServer relies on a detached thread that may outlive the fixture.

After this, ConnectToSink enters the "irc" scratch subdirectory, writes settings for "pilot" on the sink's port, loads the module and adds GL-01 at kHome. Both benchmarks construct a DrainServer instead of a SinkServer. The POSIX socket headers, the thread and atomic includes and the cstdio/cstdlib includes are no longer needed here.

A few details need care. WriteSettings writes "CLIENT" in the field where this file wrote "x". I expect the module treats both the same for a connection to 127.0.0.1, but I still need to check how it parses that field. DrainServer's destructor joins the reader thread. If a benchmark ends without the server ever having accepted, the shutdown of the listening socket must still wake accept; the telemetry benchmark relies on that already. I also need to look at whether the IRC benchmarks unload the module at the end. With a joined server that matters less for the socket, but calling Unload would match the other benchmarks. AddShip should place the vessel as the old code did; I should confirm its default body matches what the IRC benchmark expects.

Beyond this file, the header rename and namespace change mean the frame and stall benchmarks must switch their include and their framebench:: references. The core and telemetry benchmarks move onto the same helpers, and the build has to know the new header name. The check is straightforward. Every benchmark binary should build and run. After a run no flotilla-bench directory should remain under /tmp. The IRC numbers should stay close to before, since only setup changed, not the code being timed. The process should also exit cleanly, with no thread still blocked on the sink connection.